Several C++ sources in the editor UI and its tests are hand-formatted in a way that does not match the project's formatting style. Function bodies open their braces on the same line, constructor initializer lists use trailing commas, and long calls are wrapped at arbitrary points. The result is that running the formatter over any of these files produces unrelated churn, which hides real edits in review. The wanted outcome is for these files, including the editor window's layout code, to already be in the formatter's output form, with no change in behaviour.

In this file, three long expressions are wrapped differently from what the formatter produces. The first is the CZTScrollView construction in add_preview, whose scrollbar flags are split across two continuation lines, the first aligned under the opening parenthesis. The second is the nested makeOwned of CCachedNinePartTiledBitmap around a CNinePartTiledBitmap in add_side_panel. The third is the CZTRoundedGreySlider construction in add_slider_row. They compile and run fine. The only problem is that the formatter would rewrap them, so every later edit near them picks up noise.

I am not going to hand-tune each wrap. I am going to let the formatter decide. For the scroll view, that means breaking right after the opening parenthesis, so the flags and the scrollbar size of 12 fit on one continuation line. For the bitmap, it means breaking inside the inner makeOwned call rather than after the outer one. For the slider, it means moving the whole new-expression onto the line after the assignment, so the arguments fit on two aligned lines. The same pass touches the other files in the set. It puts function braces on their own lines, uses leading commas in the CZTPluginToolbar initializer list, splits the if constexpr branches in readPixel onto separate lines, and realigns the test tables. Keeping the formatting in one mechanical change, separate from any logic change, keeps the history readable.

Nothing here alters tokens, only whitespace and line breaks. So the preview, side panel and slider rows should build exactly as before. The slider still has a minimum of 0, a maximum of 200 and a default of 100. The edge case worth a look is anything sensitive to line layout, such as macros spanning lines or string literals. None of the rewrapped expressions contains a macro, and the one string literal, "panel_first.png" in the bitmap expression, is moved whole without being split. To verify, I would rebuild, confirm the existing pixel and look tests still pass unchanged, and run the formatter in check mode to confirm it reports no further differences in these files.